The brain module and the webshell each keep their own private helper that serializes JSON compactly and replaces invalid UTF-8 instead of throwing. The two copies can drift apart. There should be one shared way to produce compact, replacement-tolerant JSON text, so that questions to the brain and messages on the webshell wire behave the same.

In the brain file, an anonymous-namespace `compact` calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. It carries a comment saying that texts are UTF-8 by contract and that a stray bad byte must not throw out of a question. The webshell has `wire_json`, declared in its header and doing exactly the same dump. `ask_request_body` and `claude_input_line` use the first. `reply_text`, `event_script` and `page_event` use the second. I am moving this into a single `compact_json` in util, next to the other util helpers, because both modules already depend on util. Routing brain through webshell's `wire_json` would couple two unrelated modules.

Callers include `util/json.h`, and the old helper and its header declaration go away. Anything else that still calls `wire_json` probably needs a look. Behavior must stay exactly the same: no indentation, and bad bytes replaced rather than an exception thrown. A test should pin down that a string holding an invalid UTF-8 byte serializes without throwing to compact text containing the replacement character, and that ordinary objects come out with no whitespace.